The environment wrapper test for a runtime that offers only seven versions is too loose about the debug note for the first missing version. Today it accepts zero or one such note, so it cannot tell a note that was rightly skipped from one that was lost. The note is made once per process, and an earlier test may already have made it. The test should know which case it is in, expect exactly the right count, and confirm the refusal is recorded afterwards.

The test caps the runtime at version 7 of ICoreWebView2Environment, wraps the engine, checks that the wrapper is initialized and that a newer-version call gives E_NOTIMPL, and that the loader has no error message. It then counts log lines saying the QueryInterface for ICoreWebView2Environment8 failed with 0x80004002, and asserts that count is at most one. I think that bound exists because the refusal is noted only once per process, so the count depends on test order. The trouble is that zero also passes when the note was never made at all. RefusalNoted in browser/routines.h can say whether the refusal for an IID has already been recorded, so I include that header and read the state for ICoreWebView2Environment8 before the log capture starts and before the wrapper is built. Then the expected count is exact: zero if it was already noted, one if not. I also assert afterwards that RefusalNoted is true, which pins down that the cascade records the missing version even when no line appears in this capture.

The read has to come before the wrapper exists, because building it is what makes the note. I update the comment so it says the note appears here unless an earlier test made it. The event-args test for WebResourceRequested and WebMessageReceived has the same at-most-one check, so it gets the same treatment, with a before-state for each IID.